A prepared action keeps its input bounds as Variants even though preparation has already converted them to decimals. On every execution they are then converted back to decimals before scaling, which repeats work that preparation exists to avoid. I want the prepared bounds held as decimals and used as they are at execution time. Results must not change: a value too large for a decimal must still scale to outMin, and other errors must still propagate.

Today prepareInput turns inMin and inMax into decimals, or sets inputOverflow if that fails, and then wraps them back into Variants on PreparedAction. scaledValue returns p.outMin when inputOverflow is set. Otherwise it calls the public scaleValue, which runs toDecimal on the value and on both bounds, calls scaleDecimal, returns outMin on an errc::Overflow VbError and rethrows any other error. The result is then unwrapped with asLong. So on every execution the bounds go from decimal to Variant and back to decimal, and the result goes through a Variant for no reason. I will change the field type to Decimal, add the Decimal header to the prepared-action header, and make prepareInput assign the decimals directly.

I do not want to just pass Decimals into scaleValue. It is the Variant-facing entry point and still has to convert its own bounds. Instead I will pull the catch-overflow-and-return-outMin logic into one helper, and build a scaling step on top of it that takes decimal bounds and converts only the value. scaledValue calls that step directly. scaleValue converts its bounds inside the same overflow guard, so a bound too large for a decimal still yields outMin there, as it does now. The nested guards on that path do no harm. Tests should check three things. The prepared path and scaleValue give the same results for ordinary inputs. A value that overflows yields outMin on both paths, and so do overflowing bounds. A non-overflow VbError still escapes.